The player does not show up on the desktop's media bus (MPRIS), so media keys, panel widgets and other desktop controls cannot see what is playing or control it. It should publish the playing track, including its length and the current lyric line, its play state and position, and it should follow volume changes and seeks. A session without a bus must keep working as before. This needs tests that start a real player process. The helpers that launch such a process and inspect its windows are local to the main-window tests today, so a second test file cannot use them.

The main-window test file defines three helpers for tests that start a real player. xtool runs a small X program with LC_ALL set to C.UTF-8, waits up to 10000 ms and returns its standard output as UTF-8. windowsOf lists the root window's children with xwininfo, keeps those of a given size, and confirms through xprop's _NET_WM_PID that they belong to the given process. playerEnvironment writes FirstRun2 = "no" into a fresh registry under the temporary directory and creates a run folder readable only by its owner. It then points VIMBO_CONFIG_DIR, VIMBO_DATA_DIR, VIMBO_PROGRAM_DIR and XDG_RUNTIME_DIR into that directory and sets VIMBO_NP_PORT to "0". The PlayerProcess tests in this file rely on all three.

The form is about to gain a media-bus service. It starts in FormCreate, is refreshed from the 100 ms timer and on decoder state changes, and reports Seeked when the track slider is released. The only convincing test of that is a separate player process checked from outside. Copying the launch helpers into a new test file would leave two copies that drift apart, and the first-run flag and the private runtime folder are easy to get subtly wrong. So I move the helpers into a shared support header next to playerfixture and include it here. The existing PlayerProcess tests then compile against the shared definitions without changing. Because the definitions move into a header, they need inline linkage or their own source file so that two test files can both include them. The regex that is kept in a static local still works either way.

XDG_RUNTIME_DIR points into the temporary directory. The bus test probably needs its own session bus, and I still need to check how that fits with this environment. The new tests should check that the player claims its bus name, reports the started track with its length, and changes its reported playback status when the decoder's state changes. They should also check that a seek is announced and that a session with no bus still starts normally.